The layout document's project data can be changed in place by any caller through a mutable accessor. Those changes skip undo and change notification, and the modified flag is set by hand. Every change should instead go through the document, so that undo and redo work and views stay in step. This test's fixture still fills the project in place and must keep working once that access is gone.

The test fixture in initTestCase builds a 100 by 100 grid of lamps straight into m_document->Data().lamps. It then sets m_document->Data().scanned = true before it creates the CEditImgView. The document is being reworked so that Data() only returns a const reference. Changes now go through Edit, which records an undo step and emits Changed with the aspects touched. The mutable path the fixture uses will probably no longer compile.

I could wrap the setup in one big Edit call. But seeding a fixture is not a user edit, and leaving it on the undo stack would make the document read as modified. So I build a local CEditImgDoc, fill lamps, set scanned, and hand it over with OpenProject(std::move(project)). That should present the data as a freshly opened project. I still need to check whether OpenProject clears the undo stack and leaves the document clean. The view is still created after the data is in place, so the rest of the test should not need to change.